The window-management code puts short single-statement `if` bodies on their own line. The other sources are being brought to one formatting style, where a short guarded statement sits on the same line as its condition. This file should follow that style so the code base reads consistently and later formatting runs leave no noise. Behaviour must not change at all.

In this file, several guards put their single statement on the next line. These are the Hide/Close check in the event filter that quits `m_boucle`, the early return of an existing window in `Fenetre`, the fallback to `FenetreVide`, the null check at the top of `AfficherModal`, and the conditional `boucle.exec()` and `delete gardien` at its end. Other sources, such as the transpondeur form, are moving to the one-line style and are also getting sorted includes and reflowed long expressions. This file should match them, probably because one formatter configuration that allows short ifs on a single line is now applied to the whole project.

The change is purely about layout. Each condition and statement keeps its exact meaning, with no braces added and no logic reordered, so the event filter still returns false and the modal loop still runs only when the window is visible. I am not adding braces, because that would be a different style from the one the other files are taking. Nothing needs testing beyond confirming the file still compiles and that a second formatter run leaves it unchanged.